Today the OBS link sends only the main display's text to OBS, so sub displays never reach the stream. A streamer who has made their own inputs in OBS for a sub display has to change them by hand. The wanted behaviour: the settings name a text input and a picture input for each sub display (for example SubTextSource0 and SubPictureSource0 in QCOBS.INI). OBS then gets that sub display's text and picture file, and those inputs' items show and hide in the scene on air as the sub display does. The main display's text keeps priority, each thing goes only when it changes, and a refusal from OBS is reported once without stopping the show.

Right now the ObsLink sends one kind of thing: the newest main-display Text, together with its look when that changed. sendNewest returns early unless the link is identified, nothing is in flight, the status is Connected, and newest_ differs from inObs_. answered handles Version, Text, Scene and Create. It records sending_ into inObs_ when OBS takes a text or refuses it for good, then calls sendNewest again. Nothing in this path knows about sub displays, so their text, pictures and visibility never get to OBS.

I am adding showSubDisplays(SubDisplayOutputs). For each sub display that has a configured text source or picture source, it builds a list of small "wishes": one per input for the content (text or picture file) and one for whether the input is shown, stored as "1" or "0". I rebuild the whole list from the outputs on every call instead of diffing, because it is cheap and always correct. A hash, wishesInObs_, keyed by kind and input name, records what OBS last took. A wish is pending when its key is missing from the hash or its value differs. This gives "only when it changed" for each input separately, the same way inObs_ already works for the main text. stop() and closed() clear the hash alongside inObs_, so after a reconnect every wish goes again.

Ordering matters in two places. The main text comes first, since it is what the audience reads, so sendNewest only turns to wishes when the main text is absent or already in OBS. Among wishes, nextWish goes in three turns: hides first, then texts and pictures, then shows. That way a sub display never appears for a moment with its old content. I still send one request at a time, reusing the existing inFlight_ discipline, rather than batching. Batching would mean a second answer-tracking scheme.

Text and picture wishes are a single SetInputSettings with overlay. Text goes through obs::textSettings with no look, and a picture uses the "file" key. Showing or hiding takes three steps. GetCurrentProgramScene gives the scene name, which I keep in itemScene_. GetSceneItemId looks up the input's item in that scene. SetSceneItemEnabled then sets it. The three steps get their own Asked values so answered can hand them to wishAnswered, which chains the next request on success. On a failure at any step, or once the chain ends, it records the wish as in OBS, because refused for good means not retried until it changes, and then calls sendNewest. If the input has no item in the scene on air, that shows up as a failed GetSceneItemId and is reported, not retried forever.

Refusal reporting has to work per input now. The old lambda took its key from what was asked plus the code and always named settings_.textSource. I am pulling it out into refused(what, input, code, comment). The key includes the input name, so a refusal for "Guest picture" is not hidden by an earlier one for another input, and the message names the input that was refused. The main-text cases call it with settings_.textSource through a thin refusedText wrapper. The header gains the Wish struct, the new Asked values and the members. The settings probably need the subTextSources and subPictureSources arrays, and the caller has to send sub display outputs in. I still need to check those.

Tests should pin down the following. The sub text and picture file arrive at the named inputs. The items' enabled state follows show="on", "hide" and "off". Unchanged values are not sent again. The main text still goes before the wishes. On the fake server, hides come before content and content before shows. A missing scene item is reported once, and the rest carries on. A fake server that knows GetSceneItemId and SetSceneItemEnabled is enough for the unit side, with an end-to-end run against real OBS on top.